The login dialog exposes its name and password input fields to tests through Portuguese accessor names, `ValorNome()` and `ValorSenha()`. These do not match the English naming used elsewhere in the code. The accessors should get clear English names so that test code and other callers read consistently. The dialog's behaviour, including its user-facing Portuguese error text, must stay exactly as it is. The login reminder tests should keep passing against the renamed accessors.

The test class TestLoginReminder drives the login dialog in two places: a helper that logs in with a given name and password, and a slot that enters "maria"/"xyz" and expects one message, "Senha ou login errado.", with `finished` never firing. Both reach the line edits through `dlg.ValorNome()` and `dlg.ValorSenha()`. The names are Portuguese and capitalized, unlike the surrounding Qt-style camelCase. I am renaming them to `nameEdit()` and `passwordEdit()`, which say what they return: the edit widgets, not their values. That matters because "Valor" suggests a string, yet the tests pass the result to `QTest::keyClicks` as a widget.

I prefer a clean rename over keeping the old names as aliases, because old and new names living side by side would keep the inconsistency. The dialog's header and implementation need the same rename. Any other callers, probably the main window or other tests, still need a search so nothing breaks at compile time. Only identifiers change. The typed input, the Return key presses, the 3000 ms wait and the expected Portuguese message all stay the same, so the existing assertions still pin down the behaviour. No new test is needed, since a successful build and an unchanged pass confirm the rename.